The transport tests, the benchmarks and the token tests all push fixed secure-messaging keys into the talker before they run. The product does not work that way: the card API opens a secure-messaging session with the card. So these tests never cover the real key path. They should get their keys from a session that the card API opens, the way the product runs, and then send commands in every mode over it.

In SetUp, this fixture opens the reader and checks the short-APDU setting. It then calls CNSTalkSetSecureMessagingKeys with CardSim::Card::testSmKeys(). The wrapped-mode tests therefore run on keys that nothing in use would ever set. The other fixtures and the benchmark Road are dropping that same call, so this one has to drop it too. Otherwise it is the last place that still uses the shortcut. Instead I'll build a CnsCardAPI on the talker, keep it in a member unique_ptr, and call StartSecureMessaging under ASSERT_NO_THROW. That sets up the session keys the way the card API does in use. I'd rather own the session explicitly than use a scoped CSecureMessaging guard, because it has to outlive SetUp and last through the test body.

Opening the session sends commands of its own to the card: the transport key read and the session-key command. The tests here compare what the card received for one function in one mode. So I'll clear the card's command log right after the session starts, and those setup commands won't count. In TearDown the session has to be reset before QORTalkCloseReader, so it is ended while the reader is still open. The tests should still check the exact plain and wrapped commands for each mode.